The configuration check prints a settings file that begins with a UTF-8 byte order mark without any remark. The mark is skipped and the file is read as Windows-1255, which can quietly garble Hebrew values. The check should warn about this. It also should not print the status server's token in plain text now that StatusToken is a setting.

Today ConfigCheck::run marks a line PASS or FAIL. It masks passwords only for keys whose name contains "Server", using SettingsCheck::withoutPassword. SettingsCheck::review now returns StatusListen and StatusToken as well. That means the token value would be written to the output in full, because its key does not contain "Server". I make the shown value non-const. For the StatusToken key, I replace any non-empty value with "***". An empty token stays empty, so the report still shows that none is set.

The byte order mark is a different case. SettingsCheck::encodingNote reports it, but it does not block anything: the mark is skipped and the file still reads. A FAIL, which sets m_settingFailed, would be too harsh, and a PASS would hide the problem. So I add a third kind of output line, warn, which prints "WARN  " in the same format as pass and fail, and I print it before the entries only when the note is non-empty. A test should check that the WARN line appears for a file starting with the mark and not otherwise, and that the token never appears in the output.